Every post, refresh and new-row key lookup in a dataset builds a fresh query and prepares its statement again, even though the insert, update, delete, refresh and generator statements rarely change. Editing many rows therefore pays the prepare cost on every save. The write statements should be prepared once and reused for as long as their text and transaction stay the same. They must not survive a change of that text or of the transaction, or the connection closing.

Right now DataSet::post constructs a local Query over m_tr with m_insertSql or m_updateSql. reReadRow does the same with the refresh text, and startNewRow calls Query::nextGeneratorValue. So each row edit prepares at least two statements from scratch. I'll keep one owned Query per write statement in the dataset and route these calls through a small helper. The helper creates the query when the slot is empty or bound to another transaction, and otherwise calls setSql. Query::setSql then needs a shortcut: when the text is unchanged and a statement is already prepared, it only closes the cursor instead of unpreparing.

The generator lookup becomes an ordinary select of gen_id on rdb$database, so it can be cached like the others. Invalidation is the delicate part. Every setter (insert, update, delete, refresh, generator) has to reset its slot, so those setters move out of line. setTable and setTransaction drop all of them. The connection closing is the real hazard, because prepared statements die with it. CursorOwner gets a connectionClosing hook whose default falls back to transactionEnding. Query unprepares on it, and DataSet closes its cursor and drops its cached queries.

Since an owner can destroy other owners during that loop, Transaction iterates a copy and checks that each owner is still registered. endCursors needs the same check. A test should pin down that repeated posts reuse the statement and that closing and reopening the database still lets a post succeed.